There is no way to close a finished month in the journal. Entries, household work and the timesheet for a past month stay editable, so figures that are already reported can still change. Users with full access should be able to close a chosen month from the timesheet menu and reopen it if a correction is needed. While the journal shows a day in a closed month, it should not offer adding, changing or deleting records. It should also say plainly that the month is closed, so nobody is left guessing why the buttons are greyed out.

Today the journal form, TForm1, enables its Add, Change and Delete buttons (Button1–Button3) purely by role. Nothing records whether a month is finished. The form has no place to tell the user anything about the state of the shown day. openJournal reloads the query for the chosen day and shift, and nothing else reacts to the date.

I want two menu commands under the timesheet menu, placed after a separator: one to close a month and one to reopen it. Both ask for the month, confirm, and then call into the timesheet module's closed-month functions. The button state then has two inputs: what the role allows and whether the day's month is closed. So I keep the role's rights in the form (mayAdd_, mayChange_, mayRemove_) behind a setWriteRights call. A single apply step ANDs each right with !MonthClosed. That way a role change and a month change cannot overwrite each other. Whoever currently toggles these buttons directly for the role probably needs to go through setWriteRights instead, and that still needs a look. I also add a status bar at the bottom that names the closed month and is cleared when the month is open. The state is re-read at the end of openJournal and again after closing or reopening a month, so the current view updates at once.

The household list and the other journal-side window need the same treatment. Double-click and Enter must respect the disabled state, not just the buttons. A test should pin down that the buttons follow both inputs, and that reopening a month brings the role's rights back.